Pages running in the Linux shell can only reach the program's own commands and plug-ins. The shell's built-in command groups (app, path, webview, window) are not callable from pages. Pages need those groups, and per-page state has to be dropped when a page navigates away or its window closes.

Right now page_message builds a PageBridge from the invoke handler, the access check, page_listeners_ and the plug-in table. Any "group|command" call that isn't an event command goes to plugins_->find. The shell has no table of its own groups. I'm adding a Builtins object to the shell, created in the constructor after register_app_scheme, and passing its table to PageBridge as a second table. The bridge checks that table before the plug-ins, so a plug-in can't take over "window" or "path". I'm reusing PluginTable instead of adding a special dispatch path, because the handler signature and the error handling in call_builtin already fit. The new constructor parameter defaults to null, so existing callers still compile.

Builtins keeps per-webview listeners. So page_committed has to call builtins_->page_gone next to page_listeners_.clear, and window_destroyed has to do the same; otherwise a new document would inherit the old one's subscriptions. Tests should check three things: a builtin group wins over a plug-in registered under the same name, a null builtins table still lets plug-ins serve, and listeners are gone after a page commits again.